Saving large batches of new objects to the encrypted store is slower than it should be, and the cost grows with every row. For each inserted row the store rebuilds the full INSERT statement text from the entity's column mapping and looks it up again by that text. It also copies every attribute value just to bind it, and pays for SQLite's own per-call locking even though access is already serialised. Bulk imports should get faster with no change in what ends up in the database, and existing files should keep opening and working exactly as before.

Today `insertRow` does the same work for every row. It walks `entity->properties()`, concatenates the column list and a matching run of placeholders, prefixes the entity and version columns when `mapping->hasEntityColumn` is set, and then passes the whole string to `cachedStatement`. The prepared statement is already cached, but only by its SQL text, so each row pays for building that string and hashing it. For a given entity the text never changes, so this work repeats with nothing to gain.

I want a second map, `insertStatements_`, keyed by the `LdEntityDescription` pointer. It points at the same `sqlite3_stmt` that `statements_` owns. On a hit I call `sqlite3_reset` and `sqlite3_clear_bindings` before binding. That way a statement left mid-step or failed by the previous row starts clean, and a parameter that somehow goes unbound is NULL rather than the old value. On a miss I build the SQL once, prepare it through `cachedStatement` as today, and record it. I keep `statements_` as the single owner rather than giving the new map its own finalisation, so there is one place that frees statements. The price is that `finalizeCachedStatements` must clear `insertStatements_` before it finalises anything. Otherwise a later insert would reuse a freed handle. That covers reopening the database and anything else that tears down cached statements.

Keying on a raw entity pointer assumes the entity descriptions outlive the cache, or at least that the cache is cleared whenever they could change. That seems right because the cache dies with the connection's statements. Still, I need to check whether the model or schema can be swapped without going through `finalizeCachedStatements`.

The second per-row cost is less obvious. In `bindProperty` the line `number < row.values.size() ? row.values[number] : LdValue()` mixes an lvalue and a prvalue. The conditional therefore yields a prvalue, and the reference binds to a fresh copy of `row.values[number]` for every attribute, including large strings or data blobs. A function-local `static const LdValue kNull` makes both arms lvalues of the same type, so the reference points straight into the row. Rows shorter than the property list still bind an empty value, as they do now. The nearby ternary in the info dictionary code is rewritten in plain if-form alongside this.

The connection is also opened with `SQLITE_OPEN_NOMUTEX`. This is only correct if every use of a connection really happens under the store's own mutex. The comment I am writing asserts that, but I still need to check every path that touches the handle, such as background work, maintenance or rekeying, before relying on it. If any path runs unlocked, I should drop this flag and keep the rest.

Tests should cover several cases. Insert many rows of one entity and confirm each row's values, which exercises reuse and binding reset. Insert a row whose `values` is shorter than the property count and confirm NULLs. Insert into two entities that share a table through the entity column and confirm each gets its own entity ID. Insert, close or re-key the store, reopen, and insert again, so the cleared map gets rebuilt. Finally, force an insert to fail, for example on a duplicate primary key, and confirm the next insert for that entity still succeeds.